When the program starts elevated through pkexec, it keeps whatever process state the caller set up. That includes the file mode mask, ignored or blocked signals, and lowered file-size or CPU-time limits. What root then writes or runs depends on who asked for it. A terminal interrupt or hang-up can also stop a mode half-way and leave its work unfinished.

Elevated modes should always start from the same fixed state. Any programs they start should not inherit the parent's signal handling or input. A test should confirm that a changed state is really put back.

Right now, `main` checks `isElevatedStart` or `isElevatedMode` and goes straight to `runElevatedModes`. The only clean-up on that path is `removeQtEnvironment`, which drops Qt's variables and touches nothing else. Anything else the caller changed survives pkexec's hand-over: a umask of 0, SIG_IGN on SIGCHLD or SIGTERM, a blocked SIGUSR1, an RLIMIT_FSIZE of a few kilobytes. So I am adding `resetInheritedProcessState`, called first on the elevated path. It sets the umask to 022 and puts every signal except SIGKILL and SIGSTOP back to its default. It then ignores the terminal signals and SIGPIPE, so that an approved mode runs to its end, empties the signal mask, and lifts RLIMIT_FSIZE and RLIMIT_CPU, which root is allowed to raise.

Ignoring SIGINT and the other terminal signals has a consequence further down. Ignored dispositions survive exec, so every helper that `runPlainProcess` starts would inherit them. That is why its spawn has to restore defaults and an empty mask through posix_spawn attributes. It also gives the child its own process group, so a terminal's signals do not reach it, and on timeout it kills `-pid` to take the whole group down. Stdin becomes /dev/null so a helper cannot wait on the caller's terminal.

In this test file, I am removing the duplicate include of `kelvara_build_paths.h`. The new test must not alter the test runner's own state, because that would leak into the other tests. So it forks. The child damages its state the way a caller might, calls the reset, and reports each failed check as one bit of its `_exit` code. The parent waits, requires a normal exit, and expects 0, with a message that maps each bit to its check.

Some edge cases shape the checks. `umask(022)` returns the previous mask, so getting 022 back shows the reset already set it. SIGINT must read as SIG_IGN, not SIG_DFL, because that is the intended outcome. The test runs without root, so the file-size check accepts either RLIM_INFINITY or the hard limit rather than demanding infinity. Only the soft limit was lowered, so the hard limit is probably still what it was before.